The two ways of opening an output file, a plain open (optionally appending) and an open at a given position, each repeat the same steps to close the previous file and clear its error, reason, used count and append mode. I want that reset to live in one place, so the two paths cannot drift apart when state is added or changed.

Right now `open` and `openAt` both start by calling `close()`, zeroing `error_`, clearing `reason_`, setting `used_` to 0 and assigning `appending_`. The only difference is that `open` takes the append flag from its caller, while `openAt` always uses false. This is plain duplication. If a new per-file field is added later, one path could easily be missed and carry stale state into the next file. I'll pull these steps into a private helper that takes the appending flag, and declare it in the class next to `start`, with a short comment saying what it does.

Behaviour should not change. The order stays the same: close first, then clear the state, then go on to the staged-files handling and `start`. Tests should check three things. Reopening after a failed write clears the error and reason. `used_` restarts at zero. `openAt` after an appending `open` is no longer appending.